Switching the interface language at runtime leaves the reading and coding tab in Portuguese. The interview and evocation pane headings, the import and "Analisar trecho" buttons, the reader's placeholder and accessible names, and the reader's title line stay in the old language. So do the "Sem Categoria" labels and "Codificador" tool tips in the evocation list, the context-menu entries, and the warning, error and confirmation messages raised from this tab. Everything the user sees or hears on this tab should follow the chosen language, both right after the switch and afterwards.

The reading pane code builds every user-facing string with QStringLiteral. The evocation item labels, the "Codificador: %1" tool tips, the "Editar Evocação..." and "Excluir Evocação" menu entries, the title line set when no interview is selected, and every MessageBox call in analyze_selected_text, delete_evocation and the error handlers are all fixed literals. Nothing here goes through tr(), so lupdate never collects these strings and a loaded translator cannot replace them. The window already has a retranslate_ui that resets the tab titles. It needs to reach the panes as well.

The strings fall into two groups. The first is text shown only when it is created: message boxes and context-menu actions. Wrapping these in tr() is enough, because they are built again in the current language each time they appear. The helper in the anonymous namespace, evocation_item, is a free function, so it uses MainWindow::tr to keep the strings in the MainWindow context. The second group is text that sits on long-lived widgets: the two pane headings, import_btn, analyze_btn, the reader's placeholder and the accessible names of the lists and the reader. Those need a method that sets them again. I am adding retranslate_reading_panes and calling it from retranslate_ui. The builder functions then create the widgets empty and stop setting this text themselves, so there is only one place that writes it. The headings become members, interview_heading and evocation_heading, so the method can reach them. Having the builder and the retranslate method both set the text would duplicate every string, and the two copies could drift apart.

The title label is the hard part. Sometimes it shows a fixed prompt, sometimes the interview's own title. A retranslate pass must not overwrite a real title, and it must retranslate whichever prompt is showing. I am keeping the untranslated source as a const char* (reader_title_source), marked with QT_TR_NOOP so lupdate still picks it up. show_reader_title stores the source and sets tr(source). When an interview is selected, the pointer goes to nullptr and the label gets entrevista->titulo as before. On retranslate, the prompt is shown again only if the pointer is set. The builder seeds it with the "na lateral" prompt, and update_project_ui_state uses the "Abra ou crie um projeto" prompt through the same path.

The evocation list items carry baked-in "Sem Categoria" text and coder tool tips. When an interview is selected, retranslate also calls refresh_evocations_list. That call touches the database and can throw AppError. Showing a dialog in the middle of a language switch would be wrong, so I catch the error and leave the old items in place. The next normal refresh will report the problem. With no interview selected, the method returns before refreshing, so it never queries anything.

The new QPushButton include is needed because this file now calls setText on the buttons. I should check that the header declares the new members and both methods, and that the constructor calls retranslate_ui after the panes are built. Otherwise the headings and buttons would start out blank.

Tests should check several cases. After installing a translator and sending a retranslate, the headings, button texts, placeholder and accessible names should change. The prompt title should change when no interview is selected. An interview's own title should stay the same when one is selected. The "Sem Categoria" and coder tool tip text should be rebuilt. A failing refresh during retranslate should not show a message box.